The stylesheet loader has its own hand-written UTF-8 decoder for dropping invalid bytes from QSS files. The installer's control-name spelling, the command-line install-folder check and the UTF-16 conversion code each carry another one. They differ in how they bound the lead byte, detect overlong forms, surrogates and out-of-range values, and where they resume after a bad sequence, so a fix in one never reaches the others. I want one strict UTF-8 reading used everywhere. Stylesheet text should come out exactly as today: invalid bytes dropped, and valid characters right after a broken sequence kept.

Today `decode_utf8_dropping_invalid` walks the bytes itself. It sorts lead bytes into 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the allowed range of the second byte for E0, ED, F0 and F4 to reject overlong forms, surrogates and anything past U+10FFFF. On a bad sequence it resumes at the byte that broke it, not one byte past the lead, and it skips a stray byte on its own. That resume point matters. In E2 82 41 the 41 must survive as "A". I am moving the other copies to the shared `platform::read_utf8`, so this copy should go too instead of being kept as a private variant.

The loop becomes: read a `Utf8Char` at `at`, append it if `valid`, and step by `c.length` either way. ASCII keeps the cheap `QChar` path and everything else goes through `QString::fromUcs4`, as before. The key assumption is what `length` means for an ill-formed sequence. Here I rely on it covering the lead and any continuation bytes that were still acceptable, so the next read starts at the breaking byte. It must also never be zero, or the loop stalls. That fits the other callers: `printable` and `to_utf16le` deliberately step by 1 on invalid input, which they would not need to do if `length` were always 1. I still need to confirm this against the shared header rather than infer it.

A test should pin the old behaviour down. Stray continuation bytes and bytes like C0, C1 and F5–FF are dropped. E0 80 80, ED A0 80 and F4 90 80 80 give nothing. A truncated sequence at the end of the input ends cleanly. A broken sequence followed by ASCII or a valid multibyte character keeps that character. A four-byte character comes out as one surrogate pair. Plain ASCII and BMP text round-trip unchanged.